The status bar's board label is set once when the main window is built and never changes afterwards. On the simulated board it should also name the chips in its sockets. After a chip command runs, the label should show the board's current state, not stale text from startup.

Right now the TVentana constructor sets lbBoard's text once, to "Board: " followed by port_.describe(). Nothing refreshes it later. If describe() reports the simulated board's socket contents, which is probably the point of the companion work, that text goes stale as soon as a chip operation changes what the simulation holds. I'm moving the text-building into one method, updateBoardLabel(), declared in the header with a comment about its purpose. The constructor calls it, and so does runChipCommand after commands are re-enabled and before a pending close is scheduled.

Hooking into runChipCommand covers every chip action funnelled through it, such as Grabarchip1Click and Verificar1Click, so I don't have to touch each handler. Any path that changes the board without going through runChipCommand, chip selection for example, still needs a look. A test should check that the label text matches describe() both after construction and after a command whose execution changes describe()'s output.